The shadow demo and the engine test each carry their own copy of the arrow-key code that moves the light. Any change to the light controls must be made twice, and the copies can drift apart. Both 3D scenes should share one light-movement behaviour that stays exactly as it is today.

In testShadows::run, each pass of the main loop calls camera->update() and render(). It then reads the light's position through getPosition(). While LEFT, RIGHT, UP or DOWN is held, it shifts x or y by 15 units through setPosition with a final argument of 1. The same four lines sit in EngineTestApp::run, and each copy carries a slightly different comment about speed. I am moving this into the DemoSetup namespace, which already holds shared demo helpers like quitRequested and levelInput. The helper takes the light by reference, and both loops call it in place of the copies. Its header documents the behaviour once, including that the speed follows the frame rate.

I am keeping the behaviour the same rather than making it time-based. That includes the move running every pass rather than only when hasEvent() is true. One edge case carries over. Each branch calls setPosition using the p pointer read once at the start. If setPosition writes the array that getPosition returns, then holding two arrows at once builds on the earlier move. Otherwise the later call overwrites it. That needs a look at CLight, but the helper does the same thing as the old code either way. The shared source needs to include the CLight header, and the shared header needs a forward declaration of CLight. A test should check that each arrow moves the light 15 units per pass on the correct axis and in the correct direction, and that the fourth component stays 1.